The header comment on filter_master_playlist is hard to follow. It says "the specification" where it means the filter argument, and it never explains what the two numbers per codec mean. Callers need to learn the filter format from the declaration without reading the implementation.

The comment above filter_master_playlist says it keeps the variants "the specification" allows. It calls the example string "style limits on height, the second for rates above 30". Nothing in the signature is named specification, so a reader has to guess that it refers to the filter parameter. It is also unclear whether the first number is a cap or just some height. I want the comment to name `filter` directly. It should say that each codec entry gives the highest height allowed and that the second value applies to rates above 30. I keep the same example and the return convention of 1 after replacing *master_playlist, else 0.

This is a comment-only clarification, so behaviour does not change and no test is needed. I should probably still check the implementation to confirm that "highest height" is accurate. That means checking whether a variant at exactly the limit is kept, and what happens when a codec has only one number. I am not stating anything about those cases in the comment beyond what the parsing does.